The pause test over a 300-label backlog is flaky. Right after in-flight labels drain, it expects the spool's pending count to drop by exactly what printed, but printed labels may not have left the spool yet. Also, a failing run can leave stations paused for the test cases that follow.

Today the test waits for `labelsInFlight()` to reach zero and confirms `printed()` equals `beforePause`. It then compares `p.spool.pendingCount()` to `backlog - beforePause` immediately. Printed labels are probably removed from the spool only once their round of recording finishes, and that happens on the spool's own thread. So the count can briefly sit higher than expected and the exact comparison races. I'll switch it to `QTRY_COMPARE_WITH_TIMEOUT` with the same 30000 ms budget the neighbouring waits use. Loosening the expected value would be worse, because the exact number is what shows that paused labels stay queued and nothing extra was dropped.

Separately, the `qScopeGuard` restore already resets the report log path and the printer folder, but not the paused state. If any `QVERIFY` fails between `setPaused(true)` and `setPaused(false)`, the persisted pause flag leaks into later cases. Probably those cases then stall with paused stations. I'll add a reset of `PrintSpool::kPausedKey` to false in that same guard.